The triaxial simulation's init dialog and its screen both call the test report window. That window comes from the report control's library, and this component does not link that library yet. Linking it would clash with the study report's copy of the kit. The component needs to build without it for now. Until then, Create Report should just do nothing.

Today dlgAnnCIDCInit::cmdReport_Click checks ValidateChanged and HasDatabase and builds mRunTitle with ReportRunTitle. It then calls lx::ShowTestReport with a "Simulation : " title, the soil type, the test ID, InitData and the connection string. frmScreenDASTriaxial::cmdReport_Click makes a similar call. Both files include controls/testreport/frmTestReport.h. The window lives in the report control's library, and linking that library here would pull in a second copy of its kit, which clashes with the study report's copy. So both call sites and both includes have to go.

I'd rather leave the handlers in place as empty stubs with a comment than delete the buttons' wiring. That keeps the UI intact and makes it easy to restore the calls once linking is sorted out. In the dialog I keep the validation and the mRunTitle update, so those side effects still happen. Any other code that reaches the report window from this component still needs checking. A test should confirm the component links without the report library and that clicking Create Report opens no window.